Only CGLWnd windows can currently draw with OpenGL. Other window classes that override CreateWidget and want to render with GL cannot get a GL surface widget, and cannot get a GL context for themselves. They should be able to get both, so that GL drawing isn't tied to one window class.

Today the GLSurfaceWidget class sits in an anonymous namespace, and the only way to build one is CGLWnd::CreateWidget, which passes m_glFormat. CreateWindowGLContext takes a CGLWnd*. Yet it already does the real check generically: it dynamic_casts wnd->GetWidget() to GLSurfaceWidget and returns nullptr if that fails. So the class restriction lives only in the parameter type and in where the widget can be made. I'll expose a free function that builds the surface widget from a parent and a GLPixelFormat. CGLWnd::CreateWidget then delegates to it, so there is still one construction path. I'll also widen the context function to take CWnd*.

This keeps GLSurfaceWidget private. It also avoids making other windows derive from CGLWnd, which would pull in its format member. Edge cases stay as before: a null window, or a window whose widget is not a GL surface, gets nullptr. Callers that pass a CGLWnd* should still compile through the implicit upcast, though that needs a check. A test should pin down three things: a non-CGLWnd window whose CreateWidget uses the new function gets a non-null context, a plain window gets nullptr, and CGLWnd behaves as it did.